A time-stamp token whose TSTInfo leaves out the authority's policy OID is accepted today, as if the policy were optional. The token then does not say under which rules its time was given. Such a token should be refused, the same way a wrong TSTInfo version is refused.

In ParseTstInfo, once the version is checked to be 1, the reader only peeks for an OID. If none follows, it skips the policy, leaves has_policy false, and goes on to the message imprint and serial. So a TSTInfo with its policy field dropped still parses, and the peer would probably trust the token. The fix is to read the policy OID unconditionally and fail when it is missing, setting has_policy each time. I could keep the peek and reject only when has_policy ends up false later. But the OID's position in the structure is fixed, so reading it in place is simpler. It also means an imprint sitting where the policy belongs is rejected outright.

In the TimeStampAuthorityPeer test table I add a case. It copies the TSTInfo fields, erases the second one (the policy), and rebuilds and re-signs the token. The case should expect rejection with kInvalidTstVersion, the same code the other malformed-TSTInfo rows use. Other code that branches on has_policy probably needs a look, since it will now always be true.